Restoring a backup from the control panel is not all-or-nothing today. When the replay of a restore point fails part-way, for example because the client tool stops at a bad statement after a delete has already run, the database is left half old and half new, and staff see only a generic fatal error. A restore should either fully succeed or leave the database exactly as it was before. Staff should be told which of these happened. If the original state cannot be brought back automatically, they should be told where a copy of it is kept.

Right now `AmbryDB::restore` checks that the name is a restore point name and that the path is a regular file inside `path_backup`. It opens a connection and then hands the path to `replayFile`, returning whatever that returns. There is no snapshot first. So when the client tool stops at the first bad statement, everything before that statement stays applied. The existing test shows this: after replaying `broken.bak` the BOOK count drops to 1. The result is also a single bool, so the control panel can only pick between `msg_restore_successful` and `err_fatal`.

My fix is to dump the live database as a restore point of its own just before replaying, and replay that dump if the real replay fails. I considered a server-side transaction instead. A dump file replayed by the client tool contains DDL that commits implicitly, so a transaction would not cover it, and the dump/replay machinery already exists in this file. The safety dump has a useful side effect: it is an undo point that staff can pick later, because `listRestorePoints` will offer it like any other restore point.

The outcomes need to be distinguishable, so I'll return a `RestoreOutcome` from a free `restoreAllOrNothing` and have it report the safety point's name through an optional out-parameter. The cases are: not started (the name or file is invalid, or the connection fails), no safety point (the dump failed, so nothing was replayed), restored, rolled back, and not rolled back. The last case is the one where staff need the file name, which is why the control panel substitutes it into `err_restore_not_rolled_back`. `AmbryDB::restore` stays as a bool wrapper meaning "restored". The control panel switches on the outcome, and those new resource strings still need entries.

There are several edge cases. The safety point must never overwrite an existing entry, least of all the file about to be replayed, or a second restore within the same minute. So I'll take the timestamp name from `restorePointName`, strip `.bak`, add `-before-restore`, and count upward with a `-n` suffix until `lstat` finds nothing. I use `lstat` so that a dangling symlink also counts as taken. `isRestorePointName` must accept these names, or the undo could not be restored; I need to check that in the header. A replay that throws is treated as failed via `replayed`, so the rollback still runs. A dump that throws counts as no safety point. The dump must be durable before I destroy anything, so I'll fsync the directory after the dump to make the new name survive a power cut. `backup()` should go through the same `makeRestorePoint` helper so that regular backups get the same guarantee.

Elsewhere, `listRestorePoints` currently offers anything containing ".bak". It should only offer what a restore accepts: a regular file with a restore point name. Otherwise staff could pick entries that are always refused.

For tests, the round trip should expect `kRestored`, exactly two files in the backup directory, and that restoring the safety point brings back the pre-restore snapshot. The broken-file test should expect `kRolledBack`, an unchanged snapshot with the BOOK count still 2, and a safety point name containing `-before-restore.bak` that exists on disk. A second failed restore should leave three files, showing that the new safety point replaced nothing. The temp account directory should stay empty throughout.